When `new odbc-driver` is given several data sources and some of their names are already taken by aliases, the lines it prints can attach the wrong data source to an alias. They can say the alias made for "Stock" was made for "Orders", and the reverse. A script reading that output then misleads its user. Each line should name the alias actually made for its data source, in the order the data sources were given.

Right now `RunNewOdbcDriver` takes the alias names before and after creating the driver and collects the new ones in the order `AliasNames()` returns them. It then pairs the i-th new name with `answer.DataSources.value(i)` by position. Nothing ties a new alias to its data source, so if the listing order differs from the order the data sources were given (perhaps alphabetical), the "for data source ... whose name is taken" line names the wrong source. Rather than guess at the listing order, I'll read each new alias's own "ODBC DSN" property. That gives its data source directly. I'll then stable-sort the new aliases by that source's index in `answer.DataSources`. An alias whose DSN isn't found goes last, and one with an empty DSN prints the plain "new alias" line. I'll keep `before` as a set for lookups. If `FindByName` returns nothing, I'll skip that name instead of falling back to the bare name.

The test should delete BRIDGE with its aliases and add a "Stock" alias, so both names are taken. It then passes `--dsn Stock --dsn Orders`, giving them out of alphabetical order. It should check that there are three output lines and that lines two and three match the taken-name form for Stock and then Orders. For each alias named, the "ODBC DSN" value under its DB OPEN section should equal that data source.